When a task's log record holds something, the saved meta file's log map still carries every part ("tl", "nt", "ws", "it"), with the unused ones written empty. Readers of other versions take a present key to mean a collection with entries, so each part should be written only when it holds something. Event line times also follow the system clock, so a stopped task's real save cannot be checked byte for byte against a hand-derived golden file.

Today SaveParts returns Null only when everything is empty. Otherwise it fills in all four keys: an empty "tl" list, "nt" copied when networkEntries is a list or an empty list otherwise, and empty "ws" and "it" maps. I want each key to exist only when it has content. For "tl", "ws" and "it" I can drop the upfront empty assignments and let the loops create the key on the first entry. That relies on the indexing and append calls on ProtoValue creating the key on demand, which I should confirm. "nt" needs an explicit check, and the early Null return should use the same check: networkEntries must be a List with size greater than 0. A non-list value then counts as empty in both places, and the early return now treats it as empty whatever its size. I will update the header comment to say each part appears only when it is not empty.

For the golden test, AddEvent stamps lines with time(nullptr). I will add an optional eventClock function pointer on the record. When it is null, the wall clock is used as before. The test sets it to a fixed instant and pins TZ to UTC. The test should produce the meta file through a real stopped task and compare it byte for byte with the golden file, which should show that empty parts are left out.